The same process-heap measuring helper is copied word for word into two measurement programs, and in this one it appears to serve no purpose any more. The dead duplicate should go, so that the tool holds only what it measures and the copies cannot drift apart.

HeapBytes walks up to 64 process heaps with GetProcessHeaps. It locks each one and sums cbData plus cbOverhead for every busy entry. An identical copy sits in another measurement program beside TimedSearch and ResultCount. Nothing in Find or RequestFor around it seems to depend on it, so I take it to be left over from heap measurements the tool no longer reports. I will drop it here and in the other program together, rather than keep two copies or move it into a shared header nobody would call.

The open question is callers. I still need to search both programs for any remaining use of HeapBytes. If one turns up, the function should come from one shared place instead of being deleted. There is no behaviour to test here. The check is that both tools still build, and that their output no longer depends on any heap figure.